The planner's background and border painters run once for every cell. Each call saves and restores the canvas's drawing tools, and that is more work than these painters need. Cell painting is a hot path, so this overhead adds up on large grids. The painters should keep their current visible behaviour: whatever they change on the canvas (the brush, the font colour, the background colour) must still be put back after each call. They just should not pay for saving and restoring tools they never touch.

PaintBackground and PaintBorder both start by taking a guard from gv::SaveCanvasTools(Canvas), which saves and restores the canvas tools. That function lives elsewhere and I still need to look at it. Its name, and the fact that it covers all the tools, suggest it probably copies whole tool objects, pen and font included. These painters are called per cell, so those copies happen many times per paint. What the painters actually alter is narrower. FillSolid sets the brush colour and fills. Dither changes brush state and probably the text and background colours that a pattern bitmap picks up.

My plan is a small helper local to this file. It captures exactly those values and returns a ScopeExit guard that puts them back: the brush's colour, style and bitmap pointer, the font colour, and the canvas BkColor. The lambda captures them by value, so it stores scalars and pointers instead of cloned tools. I prefer this to making SaveCanvasTools cheaper because other callers may really need the full save.

There is an edge case with the brush bitmap. Restoring it keeps only the pointer, so whatever Dither assigns must not outlive or replace the original bitmap object. I need to confirm that in Dither. I also need to check that no branch of either painter touches the pen or other font attributes, since those would no longer be restored. The test should paint a cell with the dithered and the solid paths on both painters. Afterwards it should assert that brush colour, style and bitmap, font colour and BkColor equal their values from before the call.